The last step of SM2 signature verification only needs to know whether the x coordinate of [s]G + [t]P, reduced mod n, equals a given value. Today the curve arithmetic can only hand back the full affine point. That forces a field inversion, and the caller then reduces x itself. I want the arithmetic interface to answer that yes/no question directly, without the inversion. Both the fast SM2 arithmetic and the library-backed one must give the same answers, including for the point at infinity and for points whose x lies between n and p.

Right now `Sm2CurveArithmetic::MulBaseAddPoint` does four things. It rebuilds the affine point from bytes, rejects scalars that are not below the order, and runs `MulBaseAddPointPublic` into a Jacobian sum. It then calls `ToAffineBytes`, which has to invert Z. A verifier probably reduces the returned x mod n and compares it with r. For that comparison the inversion is wasted work: the only result that matters is whether X/Z² ≡ c (mod n) holds.

The cause is that the interface only exposes the affine result. I will add a method to `CurveArithmetic` that takes s, t, the point and c, and answers the question directly. In the fast class, the affine x = X/Z² is a field element below p. Because p < 2n, x mod n = c means x is either c or c + n. So I compare X against c·Z² and, failing that, against (c + n)·Z², all in Montgomery form. Each candidate must be below p before I use it. If adding n carries out of 256 bits, or leaves the value at or above p, the answer is false. The alternative is to keep going through `ToAffineBytes` and a bignum reduction. That is simpler, but it keeps exactly the inversion I want to avoid. For the library class I do accept that cost: `Multiply`, then `BN_nnmod` and `BN_cmp`. That class serves as the reference.

Both `MulBaseAddPoint` and the new method need the same point-and-scalar checks before the combined multiple. I will move those into a private `CombinedMultiple` helper so the validation cannot drift between the two. Comparing field elements needs a small `FeEqual`, which I build from `FeSub` and `FeIsZeroMask`. To get n as an `Fe`, I use `BN_bn2binpad` on `order()` followed by `FeFromBytesRaw`.

Edge cases. A sum at infinity shows up as Z equal to zero and must give false, never a match against c = 0. A c that is not below n is rejected up front, as the interface comment requires. The c + n branch only counts when c + n is still a valid field element. Equality has to be tested in the same representation on both sides, which is why the candidate goes through `FeToMont` before the multiply by Z².

The tests should pin down agreement between the two arithmetics. I will reuse the existing grid of edge-case scalars crossed with G, −G, 2G and a random point. For each, the library's sum gives c = x mod n, and both arithmetics must say true exactly when the sum is finite. Both must say false for (x + 1) mod n. The cancelling point, where [u1]G + [u2]P is infinity, goes through the same check.

The branch that rarely fires needs its own test: a point with x in [n, p). I will start at n, step x up by one, and take the first value where x³ − 3x + b is a square mod p, getting y from `BN_mod_sqrt`. On a non-residue that call leaves an error on the OpenSSL queue, so I wrap it in `ERR_set_mark`/`ERR_pop_to_mark`, which needs the `openssl/err.h` include. With s = 0 and t = 1 the sum is that point itself. Both arithmetics must accept x − n and reject the raw x, since it is not below n.